The kit only builds on POSIX systems. Several of its pieces call POSIX or Linux facilities directly: fontconfig to find the Japanese font (used by both the kit and the picture-painting text code), stat on /dev/snd and /dev/dri to probe sound and graphics devices, and mkstemp/fsync/rename to write files atomically. We want the game to build and run on Windows as well, and Linux must keep working exactly as it does today.

Today the window back end has two static helpers that probe devices, among its other static functions. LeaveOutCardDriversWithoutSoundCards checks SDL_AUDIODRIVER and stats /dev/snd, then rebuilds the driver hint without alsa, sndio, disk and dummy, with dummy placed last. HasGraphicsDevice stats /dev/dri or /dev/nvidia0. The files code uses mkdir, mkstemp, fchmod, fsync and rename, and the text painter calls fontconfig inline to find IPAGothic. None of this compiles with MSVC. I will keep the portable logic where it is and move each system-specific part behind a small interface in the common kit header. KitFindFontFile returns the font path, or an empty string. kitFontAdvice holds the message that tells the player how to get a font. KitLocalTime wraps localtime_r on POSIX and localtime_s on Windows. KitLeaveOutSilentSoundDrivers and KitHasGraphicsDevice each get a _posix and a _win32 source file. I prefer separate files over #ifdefs so each file includes only its own system's headers. MakeSaveDirectory can move to std::filesystem in shared code.

Edge cases: the SDL_AUDIODRIVER override has to stay in the POSIX version. On Windows, atomic replacement uses _commit followed by MoveFileEx with REPLACE_EXISTING and WRITE_THROUGH. The temporary file name uses the process id and a counter, with up to 100 tries on EEXIST, and the temporary file is deleted if anything fails. The text painter should then call KitFindFontFile. Tests should cover three things: a failed write leaves no temporary file and keeps the old file intact, KitLocalTime returns -1 on failure, and the sound-driver hint is left untouched when the player has already chosen a driver.